The tables screen starts its loading and its logout flow as detached coroutines that keep running after the screen is gone, so they can resume on a destroyed screen. These jobs should end with the screen, and their failures should still be reported quietly rather than escape.

Right now Mesas_Screen wraps load() and sair() in a local quietly helper. That helper hands the task to screen_util::quietly under the "Mesas_Screen" tag, which probably logs and swallows failures. The wrapped task then goes to platform::spawn with no owner. If the screen is replaced while load() is awaiting, or while the logout question is still open, the coroutine later resumes against a destroyed this. Both jobs exist only for this screen, so the widget should own them.

I'll use spawn's owner-taking form, passing this and a lambda that creates the task. The owner lets spawn end the work when the screen goes away. The factory lets spawn start the coroutine itself, so the per-screen quietly wrapper and its tag can go. The [&] capture is probably fine if spawn calls the lambda at once; I still need to check that. Other screens need the same move, but work that must outlive a screen, like label printing or the customer display, stays ownerless. A test should destroy Mesas_Screen while load() or sair() is suspended and confirm nothing resumes or crashes. It should also confirm a failure in load() is still reported quietly.